Signing in to an MCP server should only go ahead when the server's resource metadata describes that same server, and the user should then be told why it stopped. Tokens should be requested for the server's address in a canonical form, and metadata published under the server's path should be found.

Today discover_auth_server returns either an AuthServerMeta or nothing, where nothing means no authorisation is needed or no metadata was found. It never checks the resource that the protected-resource metadata names against the address we connect to. meta_from_document also copies mcp_url into resource_url exactly as typed, so case, a default port, user information or a fragment all end up in what we send. I will add one function that puts an address in canonical form, with scheme and host in lower case, no default port, no user information and no fragment, leaving path and query as they are and returning an unparsable address unchanged. A second function compares two addresses with a trailing "/" ignored.

A mismatch cannot be reported as nullopt, because that already means "no sign-in". So I will throw a runtime_error subclass whose text is meant for the user, and callers probably need to catch it. Tests should cover the canonical forms, including an IPv6 host on a non-default port and a bare host, plus same/different pairs such as another host, another path, another port or another scheme. They should also cover the discovery order: the path-aware well-known address first, then the one at the root.